Opening a page or starting a program "unelevated", whether through the desktop's shell or a Task Scheduler task, is done directly on the GUI thread. When the shell is busy or the task is slow to start, the window freezes and handles no messages. These hand-overs should never hang the window, and they should give up after a bounded wait.

Today ShellOpen and StartProgram call OpenUnelevated, StartThroughDesktopShell, OpenPageAsSessionUser and StartAsSessionUser inline for the DesktopShell and UserTask cases. Each enters a single-threaded apartment and makes cross-process COM calls that can block without pumping the window's messages. We already have a mechanism for calls that may hang: the request thread, with the GUI waiting through WaitForRequest against a deadline. A thread we give up on is never reused, so a late call cannot block later work. I'll add HandOver(std::function<bool()>), which runs the job on RequestThread::ForNextRequest() with a 15-second budget. If no thread can be had (it throws CInternetException), HandOver returns false. The job's result goes into a shared_ptr<bool> because a late job can outlive the caller's frame. The lambdas capture url and path by value for the same reason.

On that worker thread, an STA would have no message loop, so the four functions must use COINIT_MULTITHREADED. Their header comment should say they now run on the request thread. The request-thread header note also needs updating. Tests should cover three cases: a job that returns false gives false, a timeout gives false while the late job still completes safely, and the result of a job that succeeds is passed through.